Another program can take the engine's port without the app noticing. It can hold the IPv6 loopback address while the engine listens on IPv4, show up during the readiness wait, or replace the engine later on. When that happens, windows may keep showing whatever answers on the port, and a start may tell the pages both "ready" and "failed". A socket left behind by a just-ended engine can also be wrongly blamed on a stranger.

The wanted behaviour: a foreign holder is caught before launch, at start and at any later time. Every window showing the engine goes back to the splash page, and the user is told once, naming the holder. The periodic check must also stay cheap.

Today the supervisor checks who holds the engine's port through `listening_sockets`. That call reads the socket tables and then searches every process's open files to name each holder. The monitor is the natural place to catch a stranger after start, but the heartbeat test's stranger case probably expects no navigation at all: nothing sends the window away from the port. A program that binds [::1] on the engine's port is also not kept out before launch, so a page loading through localhost can end up talking to it.

I want the start to hold [::1]:port itself before anything is launched. If that hold fails, the start fails with the same holder message the port check already uses, and no spawn happens. When no table lists a holder, as with a socket that is only bound, the message says "pid unknown, user unknown". The hold belongs to the process, so later starts reuse it and claim only once. That rules out a fresh bind per start, which would race with our own earlier hold. The fake `Net` needs to support claiming, failing with a set error, and counting claims.

For the monitor, running the full open-files search every round would be too heavy. `Processes` gets a cheaper read of the tables alone, with no holders. The default implementation can be derived from `listening_sockets`, and `ProcFs` reads only its tcp and tcp6 tables. The monitor reads the tables every round and runs the full search only when a listener appears that the last search did not see. The test pins this down: three quiet rounds mean three table reads and one holder search. When a stranger appears, every window that shows the engine ("main", "gallery", "app-notes") goes to the splash page, an unrelated window is left alone, and exactly one message is shown even though the stranger stays for three rounds. The heartbeat case gains the same splash navigation in place of a reload.

The start has to emit `sidecar-ready` or `sidecar-failed`, never both. If the stranger is seen before the announcement, the start fails. If it appears during the readiness wait, the pages have already heard "ready", so the window must not be redirected or sent scripts, the monitor must not be launched, and the user gets the one message. I drive the late case through the fake's answer callback, which plants the stranger when "/" is asked.

The edge case I worry about is an engine that was just ended. Its socket can linger in the tables with no process holding it, which would look like a stranger. The verification should look again after a short wait before counting such a socket against us. The test simulates this by having the fake clock's sleep hook drop the orphan once enough time has passed, and expects `verify_port_holders` to succeed. The reverse also needs care: a named stranger sitting beside an unheld socket should be reported by pid and user, not as "pid unknown".

Alongside this, the engine port probably moves into a shared names header so that the ACL and page-service checks can take the port as a parameter. The GTK test helper then passes a test server's port. Whether other callers of those checks need updating still needs a look.